When libjpeg warns about a damaged or unusual JPEG and keeps decoding, the warning is silently thrown away. A user who stamps or converts a photo on the command line gets a result with no sign that the source was corrupt. Codec warnings should reach whoever started the decode on that thread, so the command-line tool can print them. Repeated warnings of the same kind should appear only once, and the total should stay small. Trace messages should still be dropped, and decoding on other threads must stay unaffected.

Today the error manager's EmitMessage ignores everything. ErrorExit longjmps back to the guarded call, and OutputMessage does nothing. libjpeg calls emit_message with level -1 for a warning, where it continues past damage, and with higher levels for trace output. So every warning is lost. I want level -1 formatted through the codec's own format_message into a JMSG_LENGTH_MAX buffer and handed on with its msg_code. Levels 0 and up should still return at once.

The codec callback has no useful path back to the caller, and decodes run on batch threads. So the receiver is a thread_local pointer to a collector object. It is scoped: the constructor saves the outer collector and installs itself, and the destructor restores the outer one, so nested scopes work. The other ways would be threading a sink through the Decoder struct or returning warnings from each guarded call. Both would touch every call path, and a warning raised deep in jpeg_read_header would still need somewhere to go. ReportDecodeWarning does nothing when no collector is active. It skips a kind already seen, so a damaged stream repeating the same warning reports it once. It stops at kMaxWarningKinds, which is 8. Take hands back the texts and clears the kinds, so later warnings of the same kind can be reported again.

The command-line tool needs to create a collector around each run and print what it collects. Since warning text comes from the file, it should go through the visible-text printing. Tests should check these things: a corrupt JPEG yields one warning per kind; more than eight kinds are capped; nothing is collected without a collector; nested collectors restore the outer one; and trace levels produce nothing.